The DoT Tick Graph and All Damage Graph tabs must always draw the fight that is selected on the Damage tab. If I pick a fight that has DoT ticks and then a fight with direct damage only, the DoT graph for the second fight should show no bars at all, not leftovers from the first. The footnote and frame title should name the selected mob. A graph view should also fail with an error when the database file is missing, not quietly create an empty one.

Today DrawDotTickGraph, DrawAllDamageGraph and EventMob each open their file with a plain Database constructor. That probably creates a new empty database when the path does not exist. A view that only reads should never leave such a file behind, and it should report the problem instead. I will switch all three to OpenForView from views/fight.h, which the other views probably already use, so the graphs follow the same rule. In the store-level tests, DrawAllDamageGraph on a missing path must throw Error, and the file must still not exist afterwards. The existing checks for a fight number with no rows keep their expected footnote-only output.

The stale-bars issue can only be pinned down through the main window, because the grid text alone does not show what the chart widget still holds. In the new UI test I open the sample log and select a row on tab 1. Then I switch to tab 4 or 5 and wait for viewFilled. For the gnoll on tab 4 the grid is "\tSplurt.\n1\t100\n2\t100\n          A gnoll\n". The chart has a single bar series with count 1, the footnote is "          A gnoll", and Frame4's title is "DoT Tick Graph - A gnoll". For the rat on tab 4 the grid is just "\n1\n          a rat\n" and the bar series count must be 0. A count of 1 there would mean the gnoll's series survived the redraw.

On tab 5 the rat gives "\tPets\tDD's\n1\t0\t50\n          a rat\n" with two bars. If the chart does not have exactly one series, the bar-count helper returns -1, so an extra series also fails the test. I also check that mnuExportGraph is enabled and that no message dialogs were raised along the way. I still need to look at how GraphView rebuilds its chart on an empty grid, in case it needs a fix.